Opening the period loads review is slow for a large group over a long period. Before the window appears it reads every hour class total, builds the statistics table for the group and employee charts, and works out the emergency overtime balance. It does this even when the user only wants the loads list on the first tab. The window should open as soon as the loads are read. Each other page should read its own data the first time the user turns to it, with a busy cursor while it does, and nothing on screen should end up different.

Today the constructor does every piece of work before the window appears. It calls showLoads, then ChooseClass("PcPRA"), then showEmployeeStats, then showCharts, then showBalance. Building the pages does more queries on top of that. sumsPage loops over loads_.Classes() to lay out a label, a total and a "..." button for each hour class. The per-employee branch of statsPage fills ListaPrac from loads_.EmployeeStatistics(), and the group branch draws the WykresGrupy pie from GroupStatistics(). PeriodLoads::Open itself runs readClasses and makeStatTable after readLoads. Opening the window therefore pays for the class sums, the statistics table and the balance. Most of that belongs to tabs the user may never open.

I want each page to fill itself the first time it becomes current. The tab widget's currentChanged handler already sets the help topic and the export buttons. I hook a new pageShown into that handler, and it keeps a set of pages already filled. If the insert into that set fails, the page has been seen and I return at once, so each page pays only once. While a page fills, I put up the wait cursor with QApplication::setOverrideCursor and restore it afterwards. showLoads and showCharts stay in the constructor because the window opens on the loads page. I could have used a timer after showing, or a worker thread. The queries run against the window's working tables, though, and the tests drive the window synchronously. Filling in place on first show keeps the behaviour predictable.

The sums page gets an empty grid, classGrid_, so the page is still laid out around it. A new fillClasses creates the rows with StrSuma as parent and then calls ChooseClass("PcPRA"), which must wait until PcKlasy exists. The two statistics pages draw on the same statistics table. Whichever of StrGrupa or StrPrac is shown first marks both as filled, and fillStatistics draws the pie and fills the employee list. I block ListaPrac's signals while adding items so currentRowChanged does not redraw the employee chart once per name. Then I call showEmployeeStats once myself. StrNadl gets showBalance.

Other parts have to change with this. PeriodLoads::Open must stop reading classes and making the statistics table. Classes() becomes a lazy const accessor that reads the classes on first use. The statistics table is probably made on first demand in the same way, and I still need to check that GroupStatistics and EmployeeStatistics do that. The header needs the set, the grid pointer and the three new members. Lists() runs three DISTINCT queries on every open. It can take its values from the rows already read, which removes more start-up cost.

Some edge cases need care. The nadliczbowe tab only exists in emergency mode, and it can only be filled once it is shown. The first page is not passed through pageShown when the window opens, and its data is still read in the constructor. Hidden class rows, those with a zero total, must still stay hidden. The filter and reload paths that call ChooseClass or showEmployeeStats need checking so they do not run before their page has been filled.

The tests should pin the laziness down. In emergency mode, SiatkaNadg should have no rows until StrNadl is made current, then three rows, with help topic 378. On open, the stat table file should not exist. After switching to StrGrupa it should exist, the help topic should be 372, and the WykresGrupy chart title should start with the group name followed by " - suma zapisanych godzin". The benchmark should time the window opening on its own, separately from the period sums.